The print benchmark measures the thumbnail print job, the settings window's miniature and the preview, but it says nothing about the contact sheet print job. So we have no figures for whether that job keeps up with simply looking up the thumbnails and drawing them. We also don't know how it behaves when the cache is empty and every thumbnail has to be made during the job. Please report the contact sheet at 10 x 10, portrait, in two ways. From the warm cache, give time and size per page, compared with its parts and against a 1.25 target. From a cold cache, give its throughput compared with making the same thumbnails alone, against a 0.8 target.

Today the program in main builds a warm TThumbnailDB, prints the thumbnail job to a PDF, and compares it with a reference PDF built from bare drawImage pages through the BarePage helper. It reports ms and MB per sheet, then goes on to the settings window's miniature and the preview page. The contact sheet job, TprtContactSheetPrint, is never exercised. A slowdown in it, or page output that grows unexpectedly large, would go unnoticed.

I'll put the new measurements in a separate function in the anonymous namespace that main calls, rather than growing main further. A good place to call it is right after the thumbnail job's MB figures are taken and before the settings window section. It needs the printer, the item list, the warm database and the temporary work directory. First it switches the printer to portrait. It wires the sheet to the printer and items and picks the last grid size, GridSizeCount - 1, which is the 10 x 10 grid. Then it calls SyncWithPrinter and reads the page count and cells per page. At the end it switches back to landscape, because what follows in main expects the earlier orientation. If I forget that, the later figures change silently.

For the parts, I time the lookups through sheet.Pictures backed by the warm database and keep the best of two passes, so a first-touch cost doesn't inflate the baseline. Then I render bare pages into a separate 600 dpi A4 PDF with a plain QPrinter, reusing BarePage in chunks of perPage. The last page gets min(perPage, n - p*perPage) images, so a partial final page is handled. BarePage's cell geometry is the thumbnail job's 20-column layout, not the sheet's grid. It is only a drawing-cost yardstick, so I accept that and compare file sizes only loosely. The job ratio is jobMs over lookups plus bare pages, reported against 1.25. The MB ratio guards against a zero-size reference with a tiny floor. I free the pictures before the job runs so they don't distort memory during it.

For the cold case, I must not reuse the warm cache. I'll create two fresh databases in subdirectories of work, each with its own cache directory, a size limit just under 4 GB, and 512 x 512 thumbnails. I assume that matches how main's warm database is set up; that still needs a look. One database, "made", only calls GetThumbnail for each item, which gives the make-alone time. I reset it before the cold job so the two runs don't share memory or disk state. The other, "cold", backs sheet.Pictures while the job prints to its own PDF. The figure is makeMs / coldMs, a throughput fraction with 0.8 as the target. Both directories must exist beforehand, so I create them with mkpath.

Edge cases are few. If the item count is zero, pages could be zero and the per-page divisions would misbehave. The benchmark always has items, so I won't guard it. Timing uses the existing Ms helper and QElapsedTimer, like the rest of the file. The header comment at the top lists what the program reports, so it gets the new contact sheet items. The include for p_ContactSheetPrint.h is needed too.

The checks worth eyeballing are the ones this prints. The page count should match ceil(n/100) at 10 x 10. The warm ratio should be near or under 1.25, and the cold throughput ratio at or above 0.8. The orientation should be restored, so the miniature and preview figures that follow stay comparable with earlier runs.